The test sources are out of step with the project's formatting style. Include blocks are not in sorted order: the Qt file-dialogs header sits between the graph main frame and memory settings headers. Short one-statement helpers are spread over four lines, and some wrapped initializers and expectations break at points other than where the configured line width would put them. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change. The test files should be made to match what the formatter produces, with no change in behaviour.

In this graph application test file, the include list puts "qt/qt_file_dialogs.h" before "memory_settings.h", which breaks the alphabetical order the other includes follow. The small helpers `data` and `topMenu` each take four lines for a single return statement. One case in the `FileOpenStartsWhereTheDownloadsAre` table, and the `QStringList` expectation in the about-box test, are wrapped by hand at places the formatter does not choose. None of this is a bug. The cause is just that the files were never run through the formatter, so the next person who does will get noise in their change.

I mean to fix it by running the project's formatter and keeping its output, not by adjusting lines by hand. Hand edits would drift from the configuration again, and the other test files need the same treatment. From the output I can see what the configuration implies. Short function bodies go on one line. Includes are sorted. Trailing comments on neighbouring lines are aligned to a common column before the `//`. Lines are filled out to a width of roughly 120 columns. The include move only counts as safe if `qt/qt_file_dialogs.h` does not depend on being included before `memory_settings.h`. I expect it does not, but a build will confirm it.

The same run reaches the sibling tests as well: the main frame menu test, the status page test with its label and case tables, the graph view readout, the tracing bridge expectation, and a `text` helper in a small program's main file. In those files, some brace-initialized tables go from packed rows to one element per line, while others are repacked into aligned columns. I keep whatever the formatter gives rather than fighting it, because the point is that a rerun produces no changes.

No new test is needed, since behaviour must stay exactly the same. What I do need to check is that every string literal comes through unchanged, especially the multi-line trace expectation and the escaped UTF-8 copyright and degree-sign text. Then the whole suite should build and pass as it did before, and a second formatter pass should leave every file untouched.